The scaling check for the session driver only measures one workload: selecting every point of a large shape and then counting. It never measures inserting many points in front of a point that is already selected. After each insertion the transcript has to name that selected point at a later place under "Points". If that naming costs time that grows with the shape, a long script of insertions becomes quadratic and nothing catches it. I want that workload held to linear scaling too, in both the text and the JSON transcript.

Today sessionSelectAllPoints does all the work itself. It writes a scene file with one shape of n points and a script that makes Big primary, selects all points and counts three times. It then runs the driver twice, once plainly and once with --json. Output goes to /dev/null, and the harness checks that std::system returns 0. In main, when a driver path is given, judge runs this under the name "SessionSelectAllPointsThenCount" with 1000 and folds the result into allLinear.

I want a second workload, and the run-twice-and-check part should not be copied. So I pull it out into a helper that takes the scene text and the script text, and sessionSelectAllPoints becomes a thin caller of it. The new case uses a small fixed scene, "shape Big 5". Its script starts with "primary Big 2" and then has n lines of "insert-point Big 0". Inserting at index 0 every time pushes the selected point one place later on each step. That makes each transcript line name its input at a growing index, which is exactly the path I want to time. I register it in main right after the existing case, under "SessionInsertPointsBeforeSelected", with the same 1000 and the same allLinear accumulation, so one failing case still lets the other run.

The item describing is changing alongside this. SessionHostItems::describe is called directly instead of through a describer built from the whole selection. That is probably where cost tied to the selection or the shape could hide, and this test should pin it. The test must show that the time per inserted line stays flat as n grows, for both the text and the JSON format, and it must still fail if the driver exits with a non-zero status.